When a texture copy fails, the caller can only tell "the copy failed on our side" from "the source could not be read". It then has to compare the reason text to pick out a full disk. Callers need to tell three cases apart: an unreadable source, a copy that could not be made, and a copy that could not be written. Each can then be reported properly without matching on message strings.

Right now CopyToTemporaryUnder reports through a single bool, writeFailed. It is set true when there is no held holder, when OpenFile fails with EMFILE, ENFILE or ENOMEM, when mkostemps or fstat fails, when the copy cannot be created, and when writing fails. It stays false when the source is bad or a read fails. KDuzWriter::CopyTextureFileTo then checks whether reason equals "Error writing the copy" to tell a full disk apart from a copy that could not be made. That couples the caller to the exact message text.

I'll replace the bool with an enum declared in this header, with four values: eNone, eSource, eMake and eWrite. The function resets it to eNone at entry, so a successful call leaves it cleared. Each failure path maps to one value. A write error gives eWrite. A read error, EINVAL or any other open error gives eSource. Running out of resources, having no holder, or a failed create gives eMake.

An enum is better than adding a second bool, because the cases are exclusive, and it removes the string match. The header comment and the caller both need updating. The caller will call FailSideFile with no reason for eWrite and with the reason for eMake, and will only report eSource.

Tests should check two things. A missing source must give eSource. A holder this process does not hold must give eMake.